RunClubEntries has grown into one long function. It checks the options, reads the results, reads the invitation and standards into the request, makes the entries, writes them, and prints the summary and the fees, all inline. The --from/--to date check is also copied word for word in RunBestTimes. The function is hard to read and hard to change safely, and the copies can drift apart. I want it broken into readable pieces that share the date check. The messages, the order of the checks and the exit codes must stay exactly as they are now.

Today RunClubEntries does all its work inline. First it checks usage. The output name must pass EntriesFileNameError. No output may land on an input. --from and --to must be Lenex dates. --contact-email must look like an address. The report and the entries file must not be one file. Each failure is told and returns kExitUsage. After that it reads the results. Then it reads the invitation and each standards file into a deque of bytes and fills a ClubEntriesRequest from the options. It makes and writes the entries, prints the notes, the read summary, the pair counts, the ineligible line, the fee problems and each club's fees, and picks the exit code. RunBestTimes holds its own copy of the same --from/--to loop.

The function is long because four separate jobs sit in one body. The fix I want is to pull each job into a helper in the anonymous namespace. This matches what is already happening to RunEntries elsewhere: it gets a UsageError that returns a message, empty when the options are fine. I'll follow that shape. ClubEntriesUsageError returns the first complaint, or an empty string, and the caller tells it and returns kExitUsage. The checks keep their old order, so a run with several faults still reports the same first one. The date loop becomes DatesError(from, to), and RunBestTimes calls it too. RunBestTimes runs it at the same point as before, so its behaviour does not change.

Reading the request is harder to lift out, because the request holds views into bytes. I could have the helper own and return the bytes. But then the caller would have to keep a pair alive, and a moved deque has to keep its element addresses. Instead, ReadClubEntriesRequest takes the deque and the request by reference from the caller. It returns false after telling the read error. The storage stays in RunClubEntries for as long as MakeClubEntries needs it. A deque is used rather than a vector because emplace_back must not move earlier strings that are already referenced. The helper keeps the trick of pushing the invitation first and then moving it out of the standards list. That is fine because Joined always puts the invitation first, so front() exists.

The summary printing moves to ClubEntriesSummary. It takes the results' counts and the ClubEntries made. It only writes to err and decides nothing. The exit code stays in RunClubEntries. Since the local counts reference goes away there, the exit line reads made.counts.errors directly. That is the same value as before.

Edge cases to keep in mind. The same-file check between output and report still runs last, after the email check. The email test is unchanged: it looks for a missing '@', a leading or trailing '@', or a space. If reading the results fails, the run still stops before any invitation bytes are read. The ineligible line still prints only when the count is above zero, and a club's fees line still prints only when it has lines.

Tests should pin the exact usage messages and the kExitUsage status for each bad option. That includes a bad --to in both best-times and club-entries. They should check that an unreadable standards file is told and ends in the usage status. They should also pin the summary text on standard error, including the singular "entry"/"swimmer" forms, and the rejected status when errors or unreadable results occur. Existing CLI tests probably cover much of this already and should keep passing unchanged.